The Logger simulator treats every byte it receives as a command of its own, so commands that carry data (for example writing a job, or selecting a job) cannot be emulated. Commands should take their data bytes before they are handled. A command whose data stops short should be given up after a while and logged as dropped. Tests should also be able to read back the Logger state that commands have changed.

Right now Serve() polls the pty master with no timeout and passes each byte it reads to HandleCommand(), which hands it to engine_.Receive() as one complete command. A byte after a command byte is therefore dispatched as a command of its own. To fix this, the engine has to know how many data bytes each command byte takes, so RegisterHandler gains a dataLength parameter that defaults to 0. That default keeps existing one-byte registrations working, and the dispatcher stores the length next to the handler. HandleCommand becomes HandleByte, which feeds bytes into a pending command. Both byte handling and the timeout path end in a shared Finish(outcome).

A command that never gets its data must not block later commands. I don't want a separate timer thread. Instead PollTimeout() asks the engine for its DataDeadline and turns the remaining time into poll's timeout, or -1 when nothing is pending. I round up and add a millisecond so that ExpirePendingCommand() finds the deadline already passed. HandleByte also expires first, so a late byte starts a new command rather than extending a stale one. CurrentScenario() returns the engine's scenario under engineMutex_, so tests can check a written job or the selected job. A test should check that the data is logged with its command byte, and that a broken-off command is logged as dropped and then ESC still answers.